Two LUT test files each carry their own identical copy of the helper that builds an image whose pixels encode their own row and column. The duplication means any fix to one copy can silently miss the other. The test suites should share one definition.

Right now `positionImage` is written out twice, once in each of two LUT test sources. Each copy builds a CV_8UC3 image and sets every pixel to column mod 256, row mod 256, and a third byte of (r/256)*2 + c/256, so the high bits of both coordinates survive. The two bodies match exactly, which is the risk: if the encoding changes for larger lattices in one file, the other drifts. There is already a shared header, `workflow/fixtures.hpp`, that holds test helpers like `exifSegment` and `sameBytes`. Moving the helper there keeps all the fixture builders in one spot.

Because it now lives in a header, it has to be `inline`. Otherwise two translation units would each define it and the link would fail. I also need to delete both local copies. One test file does not include the fixtures header yet and needs the include. The other probably includes it already, but I should check. The existing tests that use this helper should keep passing without any change.